Drawing text with the FreeType font can overflow int arithmetic when the origin or the glyph metrics are near the int limits. Callers can pass rectangles and window positions that come from outside, and the pen position, baseline and decoration rectangles then wrap around. Text at extreme coordinates should clamp at the limits rather than wrap, so the returned width and the underline and strike-out placement stay sane.

At present FreeTypeFont::drawText uses plain int additions throughout. It computes the baseline as origin.y plus metrics_.ascent. Each glyph goes to pen plus g.left and baseline minus g.top. The pen moves forward by g.advance. The width is pen minus origin.x. The underline and strike-out tops are origin.y plus the metric offsets. An origin near INT_MAX or INT_MIN makes any of these overflow, which is undefined behaviour. In practice the glyph position or the width wraps, so a positive width can come out negative or huge. The layout code is getting the same treatment, the geometry header now has addSaturated and subtractSaturated, and Rect::fromSize already saturates. So I'll use those helpers here and not write a local long long computation. That keeps every coordinate step clamped the same way.

Clamping means that once the pen reaches INT_MAX, further advances have no effect. The width is still pen minus origin.x, now saturated, so it stays within int range and the width > 0 checks keep their meaning. Locking, glyph lookup and blendCoverage stay as they are. A test should draw a string at an origin near INT_MAX and one near INT_MIN, plus large metrics. It should check that the returned width never exceeds the true advance sum and never goes negative. The underline and strike-out rectangles should stay within int bounds.